The test probe can only close one window per call, so a test cannot get a second close request waiting while the player is still handling the first. The player's shutdown paths also need testing against close requests that arrive in the middle of start-up. The probe's close command should accept several captions and post a close to each window, back to back.

Today the probe handles close and activate together. It calls FindWindowW on argv[2], returns 2 if nothing matches, and for close posts a single WM_CLOSE, returning 3 if posting fails. Running the probe once per window leaves a gap between requests, so the player may finish handling the first close before the next one is queued. That is not the case I want to test. The player now checks Quitting after LetPendingEventsRun in Form2::OnLoad and Form5::Exit, and after the loading steps in LoadWindows, and those checks need tests where several closes are already waiting.

I am giving close its own branch, used when argc is at least 3. It looks up every caption first and returns 2 as soon as one is missing, so nothing is posted if any lookup fails. Only then does it post WM_CLOSE to each window in argument order, returning 3 on the first failed post. Looking everything up before posting anything keeps the posts close together. Activate keeps its single-window path. The usage comment gets updated to match. A test should close two player windows in one call and check that the player quits cleanly, without touching a window that has already been unloaded.